MainWindow carries a set of accessors that exist only so tests can look inside it: whether the relaunch timer is running, its menus, its controls, its document and more. It also builds its own hosts document, so the test cannot supply or hold one. The window should instead work on a document its owner provides and outlive nothing it depends on, and its public surface should not grow with each test's needs. The Bootstrap tests must keep checking the same start-up and relaunch behaviour, observed from outside the window the way Windows sees it.

Today the Bootstrap fixture builds MainWindow with no arguments. The tests ask the window directly, through RelaunchTimerRunning, whether the manifest bootstrap has set its relaunch timer. That call appears in the positive checks, such as the missing-manifest case right after start-up and the case that waits for the window to load and for modal windows to close. It also appears in the negative checks wherever no relaunch should happen. Other fixtures lean on similar accessors, such as Menus(), Control, HostsFolder, Translucency and Document. Together they make a query surface that serves only the tests. I am moving the window to take a HostsDocument by reference and dropping that surface, so this file has to stop using it.

For the document, I give the fixture a HostsDocument member and pass it to the MainWindow constructor. Member order matters here. document_ has to be declared before window_ so that the window is destroyed first and never outlives the document it refers to. The standalone test WithoutABootstrapTheWindowTouchesNoManifest builds its own MainWindow on the stack, and it too takes the fixture's document_.

For the timer, the only outside view Windows gives is KillTimer. It returns nonzero if a timer with that id existed on the window, but it also stops that timer. A probe built on it is therefore only sound where the answer should be "no timer". If I used it where a timer is expected, it would cancel the relaunch the test goes on to wait for. So TimerRunning keeps the negative checks: present manifest, the relaunched process, the probe that cannot finish, the unwritable manifest, and the state after the relaunch. The positive checks go away. That costs little. In the missing-manifest test, the relaunch that follows on the timer is itself the evidence that the timer was set. In the waiting test, the final Relaunched() after re-enabling the window shows that the timer kept going through the hidden and disabled phases, and a comment says so. MainWindow::kRelaunchTimer has to be reachable from the test so both the fixture and the standalone test can name the id.

One edge needs care. After the relaunch the window is unloaded and Handle() is nullptr, so the probe calls KillTimer with a null window. That looks for a thread timer with that id rather than a window timer, and probably finds none, so it returns false as the check expects. I also need the standalone test to call KillTimer itself on its local window, since TimerRunning is tied to the fixture's window_.

Other fixtures change the same way alongside this. The start-up, out-of-memory and main fixtures gain their own HostsDocument member ahead of the window. They read menus, controls and the default button through Win32 helpers taking the window handle. ScriptedSaveWindow inherits MainWindow's constructor so it can receive the document. Anything else that constructs MainWindow without a document, or that calls the removed accessors, will need a look.

What the tests should still pin down is unchanged. A missing manifest is written hidden and the program starts exactly once more, after the window has loaded and shown and after modal windows close, with the instance claim free and the window unloaded first. In every path that must not relaunch, no timer is left set and nothing starts after a tick.